When a user edits and saves a default chapter coefficient for a project, the measurement rows still look up the old value until the project is reopened. Saved coefficient changes should show up right away in those lookups, so that computed amounts stay correct.

In TMDM::createProjectDatasets there are two datasets on the ProjChapterCoefDefault table. ATProjChapterCoefDefault is the bound one users edit. ATProjChapterCoefDefault1 is a second TableDataset over the same table, ordered by ProjFaharesId, and the measurement-row lookups read from it. Nothing ties the two together. Once a row is posted through the first dataset, the second keeps its already-fetched rows, so the lookups return stale coefficients.

The simplest fix is to refresh the lookup copy whenever the edited one posts. I connect Dataset::posted on ATProjChapterCoefDefault to a lambda that calls uAdo::TADOTable_Reactivate on ATProjChapterCoefDefault1, which also needs the util/uAdo.h include. I prefer this to sharing a single dataset because the lookup copy has its own order and is probably not bound to any UI. I still need to check that reactivating keeps the current position, or that the lookup code does not depend on it, and whether deletes also emit posted or need their own hook. A test should edit and post a coefficient, then confirm that a lookup through ATProjChapterCoefDefault1 returns the new value.